The splitter bar control misbehaves in three ways. Junction painting and the lookup of which bar guides a given control sometimes act on widgets that are not splitter bars at all, which can give wrong drawing or crashes on forms with several bars. The MouseMove event only fires while a button is held, but users expect it on plain hover as well. Reassigning a guided control by its stored name can lose or garble that name. All three should behave correctly, so that forms with several bars draw and resolve properly and scripts get the events they expect.

Three places in Trellan, PaintJunctions, paintEvent and TrellanOf, find the other bars on the form with window()->findChildren<Trellan*>(). That template filters through qobject_cast, which depends on the class's own meta-object. Trellan has no meta-object of its own, so the filter probably falls back to QWidget's and lets every child widget through, each one treated as a Trellan*. The code then reads dashSize_, drawJunctions_ and guided_ from objects that are not bars. That is undefined behaviour, and it is a likely cause of stray junction repaints, wrong owner lookups and crashes.

Adding the meta-object macro would be the more Qt-like fix, but that touches the class declaration and the build's moc handling, and it may not fit the automation::ControlBase mixin. I will add a small helper in the anonymous namespace instead. It walks findChildren<QWidget*>() and keeps only what passes dynamic_cast<Trellan*>. It returns an empty list for a null form, so the existing window()==nullptr guards still hold and the helper is safe on its own. All three loops switch to it. A test should put two bars and some plain widgets on one form. It should check that TrellanOf returns the right bar for each guided control and null for an unrelated widget, and that junction painting runs without touching any non-bar child.

AssignByName takes the new name as const QString&. Callers pass the stored entry, names_[i], and the function probably overwrites that same entry while it works. The reference then sees the value change under it, so the later comparisons against kNone or the name lookup run on a modified string. Taking the parameter by value gives the function its own copy, and the cost is trivial for an implicitly shared QString. The header declaration has to change to match. I will add a comment at the definition saying why it is a copy, so nobody turns it back into a reference. A test should call AssignByName with the stored name for that slot and check that the control resolves and the name survives.

The MouseMove event only reaches the widget while a button is held, because mouse tracking is off. Turning it on in the constructor makes plain hover raise the event too. This needs a test that moves the mouse without any button held and expects the event. Separately, help topic resolution in another file now strips the folder from the .hlp name with either kind of slash before building the .topics path.